Converting a 24- or 32-bit DIB section handle into a QImg can give an image whose rows are in the wrong order, so the picture comes out upside down. Windows describes every DIB section as bottom-up, whatever order its rows are really in. Conversions of 24- and 32-bit sections should come out the right way up. 8- and 16-bit sections should keep working as they do now.

HBitmapToQimg currently treats any bitmap with non-null bmBits as a DIB section. It reads a DIBSECTION with GetObject and trusts that header for the row order and, in the 16-bit case, the pixel layout. Windows reports every DIB section as bottom-up. So for 24- and 32-bit sections that reported order can be wrong, and the rows end up flipped. GetDIBits knows the section's real row order, so I want those depths to go down the same path as non-section bitmaps. That path tries GetBitmapBits first and, when too few bytes come back, falls back to the DIB fetch in the else branch.

I keep the header path only for 8 and 16 bits, because the colour table and the 16-bit masks still have to come from it. Then I compute a `section` flag once. For sections of other depths, GetBitmapBits must not be used either, since it would return the section's raw memory in whatever order it happens to be. So I force `got` to 0 for them, and that always drops them into the else branch. Plain device-dependent bitmaps still call GetBitmapBits as before. Tests should convert top-down and bottom-up 24- and 32-bit sections and check that row 0 matches. They should also confirm that 8-bit palette output and 16-bit layouts are unchanged.